When a start-up check flags a field value beyond its allowed range, such as a concentration outside [0, 1] pushed there by noise, the value should print with enough digits to visibly fall outside the range. Today that formatting lives only inside the time-step and instability messages and cannot be reused.

Right now outside_value_text sits in an anonymous namespace in this file. It prints a value with 4 significant digits and keeps adding digits, up to 17, while the text would still read as a number inside [lo, hi]. Only the messages built in this file can use it. The new initial-state checks, such as the grain spinodal solver warning when noise_factor pushes concentration outside [0.0, 1.0], need the same behaviour. Otherwise a value like 1.0000000000000002 would print as "1" and seem to sit inside the range it is said to have left.

Copying the loop into another file would split the formatting rule in two, so I'd rather give the function external linkage. I'll drop the anonymous namespace and move the comment to a declaration in the header, and the function body stays the same. I should check that no other file already defines a function with the same name and signature, which would now clash at link time. A test should show that a value just outside a bound prints with as many digits as it needs, and that an ordinary outside value prints with 4.